The refined crossing of a half line with an edge is only as good as the half's own pixels allow. On slanted lines those pixels sit off the line and at uneven steps along it, so the refined point can miss the true edge position by more than the sub-pixel accuracy we want. We want a straight, blurred edge across the line placed to within a few hundredths of a pixel at any slant and any fraction of a pixel. Where the selection copy lacks the pixels that reading needs, the answer must be exactly what it is today.

Today RefineCrossing takes the points the scan stored in X (x, y and darkness in column 3) and projects each onto the half line. It reads the profile as grey levels at those projected positions. Where three points on either side are pixels of the frame, it smooths through Borders::SmoothedCrossingAt; otherwise it interpolates linearly between the two points around the crossing. That is fine at 0 or 90 degrees. At a slant, though, the line's pixels step unevenly in projected distance, and each pixel's grey comes from a point off the line. Smoothing over such irregular samples is a likely source of a slant-dependent pull, and the refinement has nothing finer to read from.

The better source is the frame itself as the half's selection copy holds it. I am giving HalfLine a grey callback that returns the 0..100 level at a canvas pixel, or -1 where the copy has no frame pixel there. With it, RefineCrossing can sample along the line itself every quarter pixel. Each sample averages three bilinear reads, one on the line and one half a pixel to either side, and the samples are smoothed over three pixels' length. Among the crossings found, the one nearest the straight crossing between the two points is taken. A callback suits this better than handing over an image, because the copy knows where it actually holds the frame. The -1 return gives a clean signal to fall back.

The fallback is what I want to be strict about. The old path, the `source` vector and SmoothedCrossingAt, stays exactly as it is. Whenever any sample would need a pixel the copy lacks, RefineCrossing must return the same dx and dy as a HalfLine with no grey at all. The checks for a line without length, a bad step, or points that are not frame pixels stay ahead of everything else.

This test needs a synthetic edge, so I define greyAt from the projection onto the line: 79.5 minus 59 times phi((along minus d) over sigma), with sigma 1.3, floored to whole levels. phi is probably the normal CDF helper already present in this test file. This makes the edge stand exactly across the line, and the flooring mimics the integer levels a real frame has. I fill X the way the scan would, stepping max(|lx|, |ly|) times from the centre and rounding to pixels. The hit is the point just before the first v above 1 where darkness passes from at most 50 to above 50, and the test asserts that one is found.

The sweep runs over slants at 0, 12, 26.6, 45, 63.4, 90, 135, 200 and 301 degrees. For each, the edge moves through ten distances from 11.03 upward in tenths, so the edge lands at many fractions of a pixel. The test pins four things. The refined point lies on the line to 1e-9. Its distance along the line is within 0.03 of d. Its contrast is within 6 of the Gaussian's peak slope, 59 over sqrt(2π)·sigma. And a grey returning -1 everywhere reproduces the plain result exactly. I also record the worst error as a property so drift is visible, which needs the string header for std::to_string.

Elsewhere, RefineCrossing's body and the header comment on HalfLine change together. The callers that build a HalfLine from a selection copy still need a look so that they actually pass grey. Without it they keep today's behaviour, which is safe but gains nothing.